On the booking screen, typing the fee as people normally write it ("R$ 150,00", "1.250,00") gets it refused, and a stored fee comes back as a bare "150" instead of "150,00". Also, when a posted text is not valid UTF-8, the refusal should say which input it came from ("Valor (R$)", "Observações", "Pesquisar paciente") so the receptionist knows what to retype.

Today EDVALOR is bound through plain pages::Bind(s.DsHoraAgenda), so VALOR is shown as a raw number and "R$ 150" is refused outright. The new pages::BindMoney does what I need: it formats with two decimals and thousands points, and it reads "150", "150,5", "R$ 150,00" and "1.250,00" through rtl::StrToMoney. I switch EDVALOR to it rather than writing a custom edit subclass, because the binding is where text and field value already meet. I put a short comment on the formats it takes. The booking test then expects "150,00" for the doctor's fee. The refused-save test can't use "R$ 150" any more because that is now valid, so it uses "cento e cinquenta" to keep the refusal path covered.

For the messages, the controls gain InputName, and StorePostedValues checks rtl::IsValidUtf8 before storing and names the input in the error. It falls back to "num dos campos" when the name is empty. So every typed input in this form needs a name: edpesqpac, EDVALOR and memoobs here. The other screens and the list search need names as well, and TKeptTextDBEdit can copy its Caption into InputName. A test should post invalid bytes into MEMOOBS, expect the message mentioning "Observações", and check that nothing is stored.